The sources don't follow one layout. Some files put two spaces before a trailing comment and others one. Trivial bodies such as destructors that only call Stop() or Close() take four lines in some places and one in others. Signatures and calls are wrapped well before the line width used elsewhere. The wanted outcome is a single consistent style across the serial, Modbus TCP and sensor-thread code, including this DorvanD thread, with no change in behaviour. That way, reviews of real changes aren't cluttered with whitespace noise and new code has one clear style to match.

Right now ThreadDorvanD follows its own habits. It puts one space before trailing comments like "// 19200", "// one stop bit", "// reopen" and the namespace closer. Its constructor signature breaks after serverAddress even though replyTimeoutMs fits on that line. The destructor is a four-line block around a single Stop() call. The neighbouring files show the same drift in the opposite direction: two spaces before comments, early wraps in BuildRead, TTCPClient::Connect and the StandPoint call, and operators at the start of continuation lines. Nothing is wrong functionally. The problem is only that every file looks different, so diffs pick up incidental reflows.

I want one rule set applied everywhere, probably through the project's formatter rather than by hand, so it stays reproducible. The rules are three spaces before trailing comments, with groups of consecutive comments aligned. Single-statement function bodies go on one line. Lines are filled to the wider limit before wrapping. Binary operators stay at the end of the broken line. The class brace goes on the same line. For this file that means rejoining the constructor parameters, collapsing ~ThreadDorvanD, and respacing the comments. The Russian status strings, the logic in OpenLink, Execute and PollAddress, and the port settings (baudIndex 7, parity 0, stopBits 0) must stay byte-for-byte identical apart from whitespace.

The risk is small but real. A reflow must not move a comment onto the wrong statement, and it must not touch string literals. So I'll check that a whitespace-insensitive comparison shows no token changes. The check is that the project builds as before and any existing tests pass unchanged, because no new behaviour exists to pin down. Every other source touched by the style should be formatted together, so no file is left on the old layout.